The headless scheduled export can produce pdf, xls, csv or summary reports, but not the alarm/event records, so anyone wanting those from a scheduled run has no option. Add "events" as an export kind on the command line, with the same user, device, date-range and encoding options as the others.

Today the header's usage comment lists pdf, xls, csv and summary as the export kinds. The comment on ExportRequest::encoding says the encoding applies only to csv and summary. Alarm records already have a writer, history::WriteAlarmRecordFile. It takes a list of records, a TextEncoding, a file name and an error string, so the export path can reuse it rather than build a new report. Because that writer takes an encoding, events should honour --encoding the same way csv and summary do. So I update the usage text and the encoding comment here, and no new request field is needed.

The real work is elsewhere. The parser probably needs to accept "events" for --export, the help text should mention it, and the dispatch should collect alarm records for the chosen devices and dates and write them. The file extension may decide whether the output is CSV or a workbook; I still need to check that. The safe-save test should pin down that a failed events export, whether events.csv or events.xls, leaves the earlier file intact.